The code that starts, drives and ends a game session currently lives under the headless platform directory. The SDL window and the soak tests use it too, though, so it is not really headless-specific. The same goes for startup and tick code that sits in a generic "core" bucket. Reorganise this so each piece lives with what it is for, and keep the startup benchmark building and measuring the same thing.

The startup benchmark includes core/tick.h and the headless command_line and session headers. It calls headless::GamePaths, StartSession and EndSession, then runs one Timer1Timer and renders the window. Session setup is shared: the SDL window test calls CreateSession and the soak tests call SaneInterval from the tick driver. Keeping it in the headless namespace ties the other hosts to that one. The session pieces therefore move to platform/session under a session namespace, and tick moves to flow. HeadlessHost stays where it is, because it really is headless.

In this file I switch the includes to flow/tick.h, platform/session/command_line.h and platform/session/session.h, and qualify the calls with qv::session. Inside the benchmark loop I rename the local variable from `session` to `run`, so it does not share a name with the namespace I am calling through. The SDL and soak tests get the same rename. The benchmark body, temp dir handling, seed 1 and rendering path are otherwise unchanged. No new test is needed: it is enough that every caller builds and links against the moved headers.